The skinned window only ever shows its skin at the skin's own pixel size, in a small shaped window. On a projector or a large screen, such as when a draw runs in front of an audience, the face is tiny and there is no way to make it fill the display. We want a presentation mode that fills the current screen with the whole face scaled up evenly: pictures, shape, buttons, sliders and text fonts. The rest of the screen should show the skin's edge colour. Leaving the mode must restore the window's original size, shape and position.

Today the skin dialog loads main, over, down and disabled pictures and builds its buttons, sliders and texts at the rectangles the skin description gives. The mask picture defines the window shape, and everything lives in skin coordinates at scale one. Nothing relates the face to the screen's size or pixel density. A bigger display therefore just shows the same small window, and a high-density screen gets no sharper pictures either.

I want one scale factor for the whole face, the smaller of screen width over skin width and screen height over skin height, so the aspect ratio is kept. The face is centred with an offset. I'll keep the raw pictures, including the mask, which is now held as an image rather than only turned into a region once. From them I'll derive scaled face images, a scaled face region, and the offset. Everything that places things then goes through one mapping from skin rectangles to window rectangles. I'll scale each rectangle's edges and round them rather than scaling position and size separately, because neighbouring elements in a skin often share edges, and independent rounding would open one-pixel gaps or overlaps. Fonts need the same factor. Otherwise a text would overflow or look lost in its grown element, so the font size is scaled before the cell-height rule runs.

The area outside the face must look deliberate. So I'll pick the most frequent colour along the outline of the mask's opaque region and fill with it. In presentation the window itself is unmasked and fills the screen, and the scaled face region is kept for painting and for tests. Before entering the mode I'll save the windowed geometry and shape so they can be given back exactly. A resize re-runs the layout, and so does a move to a screen of another pixel density, through the generic event handler. I'll record the density the face images were made for, so redraws happen only when needed.

Derived windows such as the draw dialog may own controls placed by hand. They need a hook that runs after every layout, where they can reposition those controls through the mapping. The base version does nothing. Derived dialogs probably need a look to move their hand-placed controls into that hook. The source file needs the new layout routine, the edge-colour scan and scaled font creation, and the paint event must draw the scaled images at the offset.

Tests should pin several things down. The window geometry must equal the screen, the scale must be the minimum ratio, and the face must be centred. A button's geometry must match its mapped rectangle, and a click at its scaled centre must still reach it. The scaled font must be large yet stay inside its element. The mask's white column must fall outside the face region while the window mask itself is empty, and the edge colour must be read correctly. Turning the mode off must restore the original geometry and shape.